The shared HTTP client needs a streaming mode that callers such as the dictation daemon sender and the chat brain can rely on. Today those callers each run their own socket code with per-read timeouts. A server that trickles bytes, sends headers without end, goes silent, or keeps the connection open after a complete body can hold the caller far longer than intended. Streaming exchanges should end within a total deadline and a no-progress deadline. They should finish as soon as the body is complete, stop promptly on cancel or when the consumer asks, and report where they failed. They must never leave a connection or thread behind.

The existing client tests drive `send` against `FakeHttpServer`, which records each request and answers with a whole, well-formed reply. That covers methods, targets, headers and bodies. It cannot express the cases I now care about: a server that drips one byte at a time, one that never ends its head, or one that sends a complete body and then keeps the socket open. I also need to know whether the client actually hung up. So the streaming tests use a scripted server that writes raw bytes on a schedule and can wait for the peer to close. A loopback port that is bound but not listening gives a deterministic refused connection.

The need comes from moving dictation and the brain onto the common client. The old dictation sender read until close with a read timeout on each read, so a daemon that trickled could stretch the send well past `kTerminalTimeout`. The streaming path has to turn that into hard bounds. It needs one total timeout, one no-progress timeout, and a cap on head size. Completion should come from Content-Length or the last chunk, never from waiting for close.

I lay the misbehaving servers out as one table, each with an expected end, an error fragment, the body the sink saw, and a time bound, and run every case through the same checks. The stream uses an 800 ms total and a 300 ms no-progress deadline, so each case must finish well under 3 s. A trickle without a line end fails with "took longer than 800 ms". Its body only grows, so I check that it starts with "aa" rather than matching exactly. That proves bytes are handed on as they arrive. Endless headers time out the same way. A flood of 4000-byte header lines instead hits "response head longer than 65536 bytes". A server silent after the head fails with "no data for 300 ms" and keeps "some". Servers kept open after Content-Length or a terminating chunk end complete with "hello". A 500 carrying events is still complete and hands the events over, because the consumer decides what a status means. A bad chunk size fails with "chunked" after delivering the good chunk. Every sink call must carry the final head's status.

Every case also checks two things after the exchange. The server must see the hang-up within 5 s, and `test::thread_count()` must be unchanged. A timeout that returns but leaves the socket or a worker thread alive would defeat the point for a long-running voice process.

Cancellation gets its own table. A cancel can arrive before the call, before any answer, inside the head, or inside the body. A separate thread waits until the server has reached its point, sleeps a little so the client is really waiting, then sets the flag. The result must be `cancelled` within 1 s of the flag, with the connection closed. A final test covers a sink returning false, which should give `stopped` with the head status 200. It also covers a refused connect, which should fail at the connect stage with `head_complete` false. Dictation depends on that stage distinction to log a connect failure differently from a bad answer.

`HttpRequest` gains a `without` field for headers to suppress, so the existing designated initializer in the send test needs `.without = {}`. Otherwise it probably trips the missing-field-initializer warning. The dictation tests also shift. A status line with no line end now reads as "(no answer)", and the refused-connect message comes from the client rather than strerror.